The dialog test driver can click controls, but it cannot type at a dialog the way a person does. Keyboard access is now being added to the dialogs: mnemonics on labels and buttons, and tab order. Tests need to press key combinations such as Alt plus a letter and see how the dialog's own modal loop handles them. Tests also need to send several key presses to the same dialog, one step after another.

Today tick() takes the topmost open dialog and returns early if it is the same HWND as lastActedOn_. Each step therefore fires once per new dialog. That suits a click that opens or closes a window. It does not suit a keystroke that leaves the same dialog up and needs a second step on it. I want a way for a step to ask that the next step act on the same dialog again. This should happen on a later tick, after the dialog's loop has processed the input. I'll add a stay_ flag that the early return respects, cleared whenever a step begins. A static stayOnThisDialog() will set it through t_driver, and will do nothing if no driver is running.

To press keys I'll use SendInput, not posting WM_KEYDOWN to a control. Posted messages bypass the keyboard state and IsDialogMessage, so Alt-mnemonics would not behave as they do for a real user. Keys go down in the given order and come up in reverse, with scan codes from MapVirtualKeyW, all in one SendInput call. A keys() helper wraps this in a Step that also stays on the dialog. The header gets the declarations and the flag. Tests should then cover mnemonic texts and tab order, as in the setup and scan-results dialog tests. They should also check that pressing an Alt-mnemonic triggers the matching control.